The WAV decoder's refusal test only checks that some reason is given, so a wrong or mixed-up message passes. Its "no data" case does not even test a missing data chunk: it cuts the file inside the format chunk's header. Each refusal should now give the reason that matches the fault: "not a RIFF/WAVE file", "format chunk too short", "no format chunk", "no data chunk", "unsupported sample format", or "bad channel count or sample rate". This matters because callers show these reasons to users, and a test that accepts any text lets a wrong diagnosis through.

Today the test loops over broken inputs and asserts two things: `decodeWav` returns nothing, and `why` is not empty. That proves very little. The case called "no data" takes `encodeWav16({1, 2}, 2, 44100)` and cuts it to 20 bytes. That ends inside the format chunk's header, so it exercises a short format chunk, not a missing data chunk. Any refusal text would satisfy the test, and the missing-data path is probably not reached at all.

I'll give each case the exact reason it expects and compare with `EXPECT_EQ(why, c.why)`. The 20-byte file stays, renamed "format chunk cut short", and expects "format chunk too short". I'm adding a "no format" case: a 20-byte RIFF/WAVE with only an empty data chunk and a RIFF size of 12, which expects "no format chunk". For a real "no data" case I start from `wavOf(1, 2, 44100, 16, {})`. I drop the trailing 8-byte header of its empty data chunk and append a LIST chunk of size 4 holding "INFO". Then I rewrite the RIFF size little-endian at offset 4 so that the only thing wrong is the missing data chunk. Using an unknown chunk, and not simply ending the file, also makes the decoder walk past a chunk it does not know before it decides there is no data.

Such a negative case is only convincing if I show the same bytes are otherwise good. So I copy it, append a data chunk with four bytes of samples, and `ASSERT_TRUE` that this copy decodes. Failing that would mean the LIST chunk or my header edits are the real problem. One edge case: the copy keeps the RIFF size of the version without data, which is 12 bytes short. The decoder probably reads chunks up to the end of the buffer rather than stopping at the declared RIFF size, but that needs a look. If it trusts the RIFF size, this assertion will catch it.

The other cases keep their inputs and gain expected texts. "empty" and "not riff" expect "not a RIFF/WAVE file". "adpcm" and "12-bit" expect "unsupported sample format". "no channels" and "zero rate" expect "bad channel count or sample rate". The decoder itself may need its messages, or the order of its checks, adjusted so that each fault reports this specific reason. In particular, a missing format chunk has to be told apart from a short one, and a missing data chunk has to be noticed after the chunk walk. I still need to check the decoder for that before relying on these strings.